When a working data file turns out to be damaged, the user is always told the same thing: the table's source file is untouched and opens again after a restart. That is wrong for a table that was never saved, for one with unsaved changes, and when only the error-marks file is damaged. The message should say what the table still allows (a save, or nothing) and what to do, based on which file is damaged and the table's state.

Today the header offers only UntouchedSourceText for a damaged working file. Every report of damage ends with it, including a failed command traced as the program's fault and the grid's words for rows it cannot read. It assumes the table has a file of its own that is still intact. For a new table that was never saved this is false. For a table with unsaved changes it says nothing about losing them. When the damaged file is the marks file, which holds no rows, a save is probably still possible and should be offered. The reporter in this module does not know the table, so I need the window to describe it. I'm adding a plain struct, DamagedTable, with four facts: rowsDamaged, rowsUnread, hasFile and modified. DamageLeftText composes the advice from that struct. SetDamagedTable registers a callback that takes the damaged path, following the existing SetShownTableOutcome pattern, and the window clears the callback in its destructor.

I keep UntouchedSourceText and narrow its comment to tables that have a file of their own. It is also what the reporter uses when no callback is set. The defaults are rows damaged, rows read, has a file, not modified, which matches the old message. On the table side, DamagedBy compares the damaged file's name against WorkingDataBase::kSecondFileName. ReadRowsAfterDamage reads the rows first, so rows that don't read are marked unread before the text is built. The save path also needs to mark rows unread when WalkTo throws. Tests should cover each combination: a new table, a modified table, damage to only the marks file, and unread rows, each giving different advice. They should also check that with no callback registered the old text appears unchanged.